The page splitter's parser state called "Page" reads too much like the page list it fills and the page marker it looks for, so the code is hard to follow. Give that state a clearer name without changing how any document is split.

Right now the constructor walks the lines with a local state of Header, Page or Trailer. A line starting with dsc::kPage pushes a new entry onto pages_ and enters Page. While in that state, a kTrailer line or dsc::ends_body moves to Trailer. Every line then extends the end of whichever region is current. Calling the state "Page" makes a check like part == Part::Page look like a test against pages_ or kPage. What it really means is "inside a page body", so Body fits better and matches ends_body. The same readability sweep renames the Pppp parameter from pppp to switches elsewhere.

The enum is local to this constructor, so every use sits in this loop and nothing outside needs updating. Behaviour must stay the same. Lines before the first page stay in the header, and a later kPage line still opens a new page from any state. Existing splitting tests should pass without edits.